Several test sources do not match the project's formatting style. They have calls that run past the line-length limit, and in the corpus tests they have single-statement `if` and `for` bodies written on the same line as the condition. I want these tests brought into line with the formatter's output, so that running the formatter over the tree produces no churn and reviews of real changes stay readable. Test behaviour must not change.

In the DOCX fixture package tests, the `rels::parse_rels` and `rels::collect_media` calls in ReadsAnOrdinaryDocument sit on one line together with their `const auto` declarations. The same goes for the `collect_media` call in FindsMediaBehindAbsoluteAndParentTargets. Those lines are probably past the column limit the formatter enforces. One `parse_rels` call already breaks after the `=` with the call indented on the next line, so I use that existing style for the others rather than breaking inside the argument list. In the corpus test file, the formatter also wants single-statement bodies of `if` and `for` on their own lines: the `GTEST_SKIP()` guards, `continue`, `return files`, and `push_back`. It also wants the one-line `is_xml_part` function body expanded, and long `EXPECT_FALSE` streams and the `root` path expression wrapped.

This is whitespace only. I must not touch argument order, the `true` flag passed to `parse_rels`, the part paths, or any expectation. The risk is an accidental edit while rewrapping, so I keep each call's tokens identical. No new test is needed. The checks are that the existing tests still compile and pass unchanged and that a formatter dry run over these files reports no differences. Other test files in the project may need the same treatment, which is still worth a look.